The oracle-set helpers for dropping paths that begin with a prefix and for putting a prefix in front of every path sit in the ext2 test support, and the FAT analyser test keeps its own private copy of the prefixing one. Other filesystem tests should share one definition rather than copy it.

At present Without and WithPrefix are defined next to RegularFileSet and DebugfsTestb in the ext2 helper source and declared in its header. The FAT analyser test has a byte-for-byte duplicate of WithPrefix in an anonymous namespace. Neither helper has anything to do with ext2: each only walks an OracleSet and compares or rewrites the path strings. So they belong with the generic oracle code, next to ItemFileSet and the TSK file-set reader. I am moving both definitions and their comments into that generic source and header without changing their behaviour, and deleting the FAT-local copy.

The move is safer than leaving the ext2 copy and adding another, because identical non-static definitions would clash at link time. Both helpers behave the same after the move. Without keeps a file only when rfind(prefix, 0) is not 0, so an empty prefix drops every file. WithPrefix copies each entry before rewriting its path. The ext2 and FAT tests probably need to include the generic header, and that still needs a look. The existing tests compiling and passing is the check that matters.